Two test suites each carry their own copy of the same routine: fork a child, since the runtime keeps one game image per process, load a translated module and library, run the image's init array, then call each named guest entry point with a fresh output file and return the child's exit status. The copies have already drifted, for example in exit codes. I want one shared routine that both suites use, with the same results as today.

Today `run_guest` forks. In the child it sets the log path with `rt_log_set_path` and calls `rt_fs_init` on the APK and save folder. It then loads `LIBCSYS_GUEST_MODULE` and `LIBCSYS_GUEST_LIB` and walks `rt_img.init_array`, skipping entries that are zero or all ones. For each name in `kGuestPrograms` it opens `<dir>/<name>.out`, looks up the symbol, and calls it with the fd. It uses `_exit(10)` if either the open or the lookup fails. `run_translated` in the corpus tests does the same, but its symbols have a `test_` prefix, it has no filesystem setup, and it exits with 11 instead of 10 when the symbol is missing. That near-duplication is the whole problem.

I plan to write a shared `run_guest_programs` in a new header. It takes the module path, the library path, the output dir, the name array and its count, a symbol prefix, and a setup callable. The callable runs in the child before anything is loaded, which keeps today's order, where `rt_fs_init` comes before `rt_load_game_dll`. The corpus passes an empty lambda and "test_", and this file passes "" plus a lambda that captures `dir`, `apk` and `save` by reference. Capturing by reference is fine because the callable runs inside the fork while the caller's frame is still alive. I considered passing log and filesystem paths as plain arguments. A callable keeps runtime-specific setup out of a helper the corpus does not need.

Callers get the child's wait status back as before. I still need to check whether anything depends on the distinct 10 and 11 exit codes. The assertions probably only compare the status against success, so either unified choice should be fine. The existing tests already pin down the behaviour: they check that every program's `.out` file matches what is expected.